When a database is opened with a log of unknown origin lying beside it (a copy's hot -journal or -wal), the program decides on its own whether to apply it, based on whether the file comes out sound. The user is never asked. The check also runs under a time limit, and its only feedback is the status bar progress, with no way to stop it. The user should be shown what the log would change and decide, with "Nie" as the default. A long reading should show a progress window with a Przerwij button. The reason mark on a file should be written into the file only when that is wanted.

Today `BazaStronyDziennikiUstaw` registers one hook with the engine through `SetLogCheck(limitMs(), …)`. The callback reports progress through the shared status-bar progress (`ProgressStart`, `ProgressStep`, `ProgressEnd`). It calls `processEvents(ExcludeUserInputEvents)`, so the user cannot interact at all. It returns nothing, so it cannot stop the work. What happens to the log afterwards is left to the engine. By the test comments, the engine applies a copy's journal or -wal whenever it leaves the file sound. Soundness is the wrong criterion: a log can be perfectly consistent and still carry changes the user never made to this file.

My plan has two hooks. The first is the reading hook, which now has no time limit; the user ends it. It shows a `QProgressDialog`, application-modal with a "Przerwij" button and `minimumDuration` of 500, so short readings show nothing. Progress is scaled to a fixed range of 1000 because the byte counts are `qint64`. When the total is zero the position is the end of the range. Events are processed in full so the button can be clicked, and the hook returns whether to go on. I keep the dialog in a static `QPointer`. A dialog destroyed from outside then simply gets recreated, and the first call (`gotowe == 0`) resets it. `autoClose` and `autoReset` are off, so the dialog closes only on my decision: at the end, or on cancel. In both cases I `deleteLater` it, null the pointer and clear the status text.

The second hook is `SetLogQuestion`. It receives the log's changes and asks through `Desktop().MsgBox` with Yes/No and `Default2`, so "Nie" is the default. It first calls `MousePointerDefault()`, because the cursor is probably still busy from the opening. I put the wording in a shared text helper (`DziennikPytanieTekst`), which is why I include `StruktonWspolne.h`. The engine side has to change to match: `SetLogCheck` takes a callback returning bool and no limit, and `SetLogQuestion` is new. I still need to check whether `limitMs()` has other users or can go.

Separately, `BazaStronyPowodUstaw` gains a `doPliku` flag. Some callers must not write the check mark into the file, for example when the file is opened for reading or must be left as found. For them the reason goes to the settings store only. An empty reason, which clears the mark, still goes to the file, so an old mark is not left behind. "Nie zamknięta" stays settings-only as before. Every caller needs a look to pass the right value.

Edge cases I care about:
- A cancel must end the reading and leave the log aside, not half-applied. That is the engine's job, but my hook must close its window on that path too.
- The question dialog must not appear while the progress window is still up. The engine probably reads first and asks after, which I should confirm.
- The messages naming the logs after an opening live in `BaseConnect` and the repair text. They should say whether the user accepted a log or kept it aside.

The tests should pin down:
- With "Tak", a copy's -journal or -wal is applied and the message says the user accepted it.
- With "Nie", the -wal is kept aside and the message says so.
- The question is asked once.
- Another program's -wal is never offered and is only kept aside.